When an opaque S/MIME message's document is shown, the charset its text declares is lost. The document reaches the viewer as bare bytes, so text in a non-default charset can come out garbled. The charset should travel with the extracted document so the text displays correctly.

Right now PackageDocument reads the content from the SignedSource by first asking for its size, which must answer 234. For a kOpaqueSmime package it passes that content to PresentableBody and returns only the decoded bytes. Any charset the MIME header names is dropped. The signatures page then calls set_document with the bytes alone, so nothing downstream knows how to read them. I can see that the multipart path and CSignedFile::ExtractContent are also gaining charset output, so opaque messages would be the odd path that never reports one.

I'll add an optional std::string* charset out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at the start, so early returns and non-opaque kinds leave it empty. It is passed into PresentableBody only for the opaque branch. I'm choosing an out-parameter over a new return struct because it matches ExtractContent. The signatures page has to pass the charset through to set_document. A test should check that an opaque message whose header declares a charset reports it, and that a pkcs7 file or a body that fails to decode leaves the charset empty.